Turning a batch of photos is not safe against other saves. If a GPS position or IPTC edit is saved to a photo while it is being turned, one of the two edits can be lost. If another program saves the file during the turn, our turned copy silently replaces its version. A photo too large to fit in memory can bring the whole program down instead of failing on its own. Moving to another folder while a request is still running should not stop the photos already asked for from being turned. Each of these should end in a clear per-photo outcome.

Today `GiroFotos::gira` checks the photo, reads its head, and either turns a JPEG losslessly or falls back to `turnByDecoding`. That path opens the file, decodes it, carries the metadata over, and calls `plat::replaceFileAtomically(path, encoded, &error)` unconditionally. Nothing ties the bytes written back to the version that was decoded. If anything renames a new file over the name in between, the turn overwrites it. Nothing keeps the program's own GPS or IPTC writers off the file while the turn runs either, so whichever save lands last wins and the other edit is lost.

I am handling the two kinds of writer separately. Within the program, I take a `plat::FileWriteLock` on the path in `turn` once the early refusals are done, and hold it until the turned photo is in place. Another writer then waits and starts from the turned file. If it got there first, the turn starts from its result. Against outside programs a lock cannot help, so I record the `plat::FileIdentity` of the file as it is opened for decoding. I pass that identity as `unchangedSince` to the atomic replace and ask it to tell me whether the file changed meanwhile. That case gets its own outcome, `CambiadaEntretanto`, so the user learns the other version was kept rather than seeing a generic save failure. The lossless JPEG path needs the same outcome through `fromJpegFailure`, mapping `ChangedMeanwhile`. The metadata rewrite code probably needs a matching open-once-and-commit-if-unchanged path, and that still needs a look.

Exceptions are the second hole. A large picture can throw `std::bad_alloc` inside the worker. `giro_.result()` in `terminada` would then rethrow it on the interface thread, which very likely takes the program down. I want every failure to become that photo's result, so I wrap the work in a `guarded` helper. It maps `bad_alloc` to a new `SinMemoria` result and any other exception to `NoGuardada`. `gira` itself goes through it, so its "never throws" promise holds for outside callers too. I also guard `result()` defensively. Adding a `trabajo` hook that replaces `gira` lets tests inject a throwing or slow turn. Whatever the hook throws goes through the same guard.

Requests also need to survive a change of folder. Writes are presumably confined to the folder on screen. When a request is added, I therefore take one `plat::InPlaceFolderGrant` per distinct folder of its photos, and only when `plat::inPlaceRefusal` has nothing against the path. The grants live in the `Peticion`. This makes the destructor order matter. Today it clears `peticiones_` before `giro_.waitForFinished()`, which would drop the grants under the photo still being turned. It must wait first and clear afterwards.

`incluye` currently walks every pending photo and builds two `QFileInfo`s per entry. That is a filesystem call per photo per query, and it is slow for large requests. I will store each photo as a `Pendiente` whose absolute name and canonical file are computed once in `anade`. Counted hashes, `nombres_` and `archivos_`, make the lookup constant-time. The counts must go down exactly once per photo. That happens in `olvida`, called when a photo is skipped as a duplicate name of a file already handled, when a turn finishes in `terminada`, and for every unstarted photo in `detiene`. The photo in progress is kept as `fotoEnCurso_` rather than a bare path so it can be forgotten the same way.

Tests should cover a GPS save started during the turn, for both a JPEG and a TIFF. Both saves should report success, and the file should end up turned, carrying the position, and with its picture whole. A file replaced from outside during a decode-path turn should stay as the outside program left it, with `CambiadaEntretanto` reported. A `trabajo` that throws `bad_alloc` should give `SinMemoria`, and the remaining photos should still be turned. `incluye` should be false once a photo's turn is done or stopped.